The launcher window has no way for a player to adjust how downloads behave. The download rate limit and the number of parallel downloads are fixed at whatever the publisher ships, and there is no way to pause or resume an installation from the main window. Players on slow or shared connections need to cap bandwidth, lower concurrency, or pause a running download. The window should offer download settings from its footer, shown only when there are preferences to edit. It should also pass on a player's request to pause or resume a package's installation.

Today the main window wires each package item's button and verify clicks up to its own signals. Its top links row holds only the "about" link and the version label. Nothing in the window knows about download preferences, so there is no place to show a settings entry. The package item is gaining a pause request signal, and the window has to forward it. I'll add a clientPackagePauseRequested signal with the package and a Pause flag, and connect the item's pauseRequested straight to it in createPackageRow, following the existing pattern. Whoever owns the installation can then act on it.

For settings, the window shouldn't own the preferences; they probably live with the application. So I'll take them through setDownloadPreferences and keep them in a QPointer, which won't dangle if the object goes away. A gear TIconButton goes into the top links row, hidden at first and made visible only when non-null preferences are set. Clicking it opens a TDownloadSettingsDialog. I'll track the dialog in a QPointer too, with WA_DeleteOnClose, so a second click while one is open does nothing. Once it closes, the pointer clears and a new dialog can open. I'm opening it with open() rather than exec(), so it stays window-modal without a nested loop and tests can drive it. The main window is frameless, so the window manager won't centre the dialog. I'll adjust its size and move it over the window's centre myself. Accessors for the button and the open dialog let tests reach them.

The test should check these things. The button is hidden until preferences are set. The dialog starts with the stored values, for example 1.0 MB/s and 2. OK stores the rate in decimal megabytes and clamps values to the bounds. Cancel leaves the earlier choice in place. "Defaults" followed by OK falls back to the publisher's values and forgets the stored choice. The test uses a temporary INI QSettings store.